When exporting a worksheet fails, the error box says only "导出工作表失败。" plus the target path and the raw exception text tucked into the details. Users can't tell whether the disk is full, access is denied or something else went wrong. The main message should state the likely cause in plain words whenever one can be determined.

Today mnuExportCellClick catches any std::exception from ExchangeArchive::Write and passes ReportExportFailure only a detail string: the target path, a newline, and e.what(). That goes into the expandable detail field, so the headline message is always the same generic text. Write no longer builds a temporary file and renames it itself; the archiver writes to path directly. The old strerror-based EProjectError from the rename is gone. Whatever cause the failure has now probably comes from the underlying write machinery. I want a shared helper, in a WriteFailure header, that maps an exception to a readable cause. That way the export path and the project-save path word failures the same way, instead of each dialog decoding exceptions on its own.

I'll give ReportExportFailure a second parameter, defaulted to empty. When it is non-empty, it is appended to the headline after a newline, and the detail field keeps the path plus e.what() as before. Any other callers of ReportExportFailure need a look, but the default keeps them unchanged. An empty cause must leave the headline exactly as it is today, with no trailing newline. A test should cover both cases: a known failure such as access denied puts its cause on the second headline line, and an unrecognised exception leaves the headline as the generic message alone.